The paddle's collision tests leave gaps. Nothing checks that touching an ordinary structure, one that is neither a brick nor a wall, leaves the paddle's position and speed alone. Nothing drives the paddle with the mouse inside the running world and then bounces a falling ball off it. Nothing checks what a sweet-spot hit shows and plays, for a swing or for a whack. These are the behaviours players notice most. Cover them with tests, so that a change to collision classification, mouse handling or hit feedback cannot quietly break them.

Today the impact tests push the paddle against a block through HitBlock directly. They check that it ends at 308 with zero horizontal speed. That proves the blocking response works once a contact has been classified. It does not prove that classification routes a contact correctly. The class check in the collision code is being reworked to walk a class and its parents by name, and the "blockPaddle" lookup will now treat a value that is not a boolean as not blocking. A plain structure must fall through both checks. So before the existing HitBlock call, I route the same contact through HandleCollision for the plain box. Then I assert that x stays at 300 and the velocity stays at -300. If the reworked check ever took an unrelated class for a brick or wall, this assertion would catch it.

For the mouse, I prefer a world-level test to more direct calls, because the bug class I worry about is how events combine over a frame. Two pointer moves, of 3 and 5 horizontally and -7 vertically on the first, should add up until OnPaddleUpdate turns them into one velocity of 8/0.032. The vertical part must be dropped. After one physics step the paddle should sit at x 308 and stay at y 400. A second update with no motion in between should not move it further. That pins down that the gathered motion is cleared each frame and not applied again.

In the same test I drop a ball at (340, 300) moving down at 250 onto the paddle's centre. I step until its vertical velocity turns negative, with a cap of 60 steps so a missed bounce fails instead of hanging. I expect almost no horizontal speed, an upward speed above 250, and after three more steps exactly one counted paddle hit and one "hitBall.ogg". The debounce window is what should keep repeated contacts from counting twice, and checking after extra steps exercises it. I also assert that the paddle's y stays at 400, so the ball's impact does not shove the paddle body.

The sweet-spot test goes through Press and Release, not through setting state, so the swing timing is real. For a swing I step until IsSweetSpotHit, assert SwingFollowThrough, record the power and clear the sounds. Then a hit should produce three emitters (two sprays and the flash), the prompts "click.check" and "powerhit.check", the message "Power Hit!", and the sounds hitBall, whackBall and paddleSweetSpotHit in that order. The whack sound's volume should be int(power × 10).

For the whack I clear prompts and messages and wait for WhackCharge. I hold for ten more steps, release, and wait for the sweet spot in WhackFollowThrough. The prompts should then be "powerup.check" followed by "smash.check", with the message "Power Smash!" and "paddleSweetSpot.ogg" last. The volume rule changes to power × 20, capped at 100. The ball's resulting speed should be 280 × 1.2 plus power × speedPerEnergy × 1.5, within 0.05. That ties the speed boost to the recorded power instead of a magic number.

Edge cases worth guarding are waits that never end and state leaking between the two phases. Every StepUntil is bounded. Each phase clears sounds before its hit, the whack phase clears messages too, and the swing phase waits for SwingIdle before the whack starts. The glow artwork change is unrelated to these tests and needs nothing here.